The state dump written at the end of a run records how many packets of types 16, 18 and 24 were sent. It says nothing about type 28 packets or about how many connection attempts the client made. That makes reconnect behaviour hard to check from the dump. Both counts should appear in it.

The writeDump lambda in main builds a list of extra key=value lines. It starts from the message boxes, adds "sentN=" for each packet type in {16, 18, 24} using socket.SentPackets, adds some file-existence flags, and hands all of it to dump->Write. The socket now counts connection attempts (Connect increments m_connectCalls). Reconnect work is in progress and can send type 28 packets, probably as part of winning back a dropped link. The dump shows neither, so a run can't show how many attempts were made or whether those packets went out.

I'll add 28 to the loop's type list, which gives "sent28=". I'll also append "connects=" from socket.ConnectCalls(), which I expect to be a public accessor over the counter. Extending the existing loop keeps the format the same. I still need to check that ConnectCalls exists in the socket this main uses. Anything that parses the dump should tolerate two new keys. A test should check that sent28 and connects match a known reconnect sequence.